The Qt window class carries the program's life-cycle steps directly as form methods with event-handler names like Form_Load, Command1_Click, Form_Unload and DisableUnload. Callers such as the entry points and the screenshot tool would be clearer reaching loading, importing and saving through one session object the form owns, kept apart from widget-building code.

Right now main wires aboutToQuit to form.Form_Unload(), calls form.Form_Load() before showing the window, and the exit-when-shown helper calls form_.Command1_Click() to time an import and form_.DisableUnload() before quitting. Form1 itself holds the message wrapper that renders before a box and swaps to an arrow cursor, plus the state built from the program folder. That mixes statistics-file handling with control layout in one class. I am moving that behaviour into a member the form exposes through session(), built from the form, the message sink and the folder, with Load, Import, Unload and DisableUnload. This is not a rename on Form1, so the window class stops owning that logic.

This file only swaps its call sites. The Win32 wWinMain and the PNG capture tool need the same swap. Behaviour must stay as it is: the statistics message still comes before the window, and unloading still runs once however the program ends. A test should check that Unload after DisableUnload saves nothing and that Import still fills the window.